On screens with fractional or large scale factors, pictures come out misaligned. This happens at 110 %, 133 % and 260 %, where a picture lands a device pixel off. When only part of the window is redrawn, the redrawn piece of a picture can land on a different pixel than the rest, which leaves visible seams. A picture drawn in parts must give exactly the same pixels as one drawn whole, at any scale. Redrawing a small dirty area should also not re-blend an entire large picture, and the redraw cost estimate should reflect the work actually done.

Today `QtCanvas::picture` draws through `painter_`. When the ratio is not 1, it sets a world transform of scale 1/ratio so that the image's device pixels map one to one, then calls `drawImage` in strips of `kStrip` rows at `at`, the rounded device position. During a partial redraw, `painter_` paints the scratch image. `unclip` then copies only the rectangles in `redrawn_` back into `image_`. So a picture touching a dirty rectangle is blended whole on the scratch image, and only the dirty parts are kept.

The trouble is the transform. Undoing the pixel ratio through the world transform does not land on exact device pixels at some ratios. The offset also differs between drawing a source sub-rectangle and drawing the whole image. A picture redrawn under a dirty tile can therefore shift by a pixel against the untouched part next to it, and that shows as a seam. I won't try to correct the transform arithmetic. Instead I'll bypass it: a second `QImage`, `deviceView_`, wraps `target_`'s bits, size, stride and format without a device pixel ratio. A plain `QPainter` on that view draws at one device pixel per pixel, with no transform at all. I create it lazily in `devicePainter()`. It has to be dropped whenever `target_` changes or the painter it shares pixels with ends, so I reset it in `clipToDevice`, in `unclip` before `painter_` is moved back, and in the destructor after `unclip`. Creating it lazily means it is built from whatever `target_` is when the first picture is drawn.

Once blending is exact per pixel, drawing only a sub-rectangle gives the same pixels as drawing the whole. So while redrawing, `picture` can blend just the intersections of the picture's device rectangle with `redrawn_`. `partsRedrawn` collects those intersections. It returns an empty vector when not clipped, and also when the parts cover more than half the picture. In that case one whole draw in strips is cheaper than many small ones, and the strip path is unchanged apart from using the device painter. An empty result also covers a picture that touches no redrawn rectangle. That case probably does not arise, because the planner only chooses calls that touch marked tiles.

There may be many rectangles, so I sort `redrawn_` by top, then left, in `clipToDevice`, and track `tallest_`, the height of the tallest part. `std::partition_point` with "top + tallest_ <= device.top()" skips rectangles that cannot reach the picture. The predicate is monotone in top, so the binary search is valid. The scan then stops at the first rectangle whose top is past `device.bottom()`. `tallest_` goes back to 0 in `unclip`. The copy-back in `unclip` does not depend on the order, so the sort costs it nothing.

The planner has to follow. A picture's cost should no longer scale with its whole box. It should scale with the pixels it actually blends. `costOf` gains a blended-pixel argument, and the picture's per-box-pixel rate drops to 0 in favour of a separate per-blended-pixel rate. `planOf` passes the full box area for the whole-draw estimate and `DirtyTiles::markedWithin` for kept calls. `markedWithin` gives the whole area of the marked tiles the box reaches, capped at the box area. The text-outline threshold adjustment in the cost model belongs with it too.

A test should draw a picture with transparency at ratios 1.1, 1.33 and 2.6. It should then mark a few tiles and redraw through `clipToDevice`/`unclip`, and assert that the image bytes equal a full redraw. Cases with a single small part and with parts covering more than half the picture exercise both paths. Another check is that a rectangle taller than its neighbours above the picture still gets found. On the planner side, a large picture under one dirty tile should now cost roughly one tile of blending rather than its whole area.